Converting a double to text gives the wrong result when the host application has set a C locale whose decimal separator is not a period (a comma, for example). The later parsing of the mantissa and exponent then fails. The output should be the same fifteen-significant-digit text, with a period separator and an upper-case exponent, whatever the process locale is.

FloatToStr handles NaN and the infinities first. It then formats with snprintf "%.15G" and splits the result at 'E' into mantissa and exponent. printf takes its radix character from the current C locale, so a host that calls setlocale to a comma locale changes our text. The rest of the function, and probably the callers, expect a period. I'll use std::to_chars with chars_format::general and precision 15. It is defined to behave like printf "%.15g" in the "C" locale and never reads the locale. It writes a lower-case 'e', so I change 'e' to 'E' afterwards. Otherwise find('E') would miss the exponent and the output would no longer match the old upper-case form. This file probably still needs <charconv>, and the toolchain has to support floating-point to_chars.

BcdToDouble has the same problem with strtod, so it changes to from_chars as well. A test should set a comma locale and check that FloatToStr gives a period separator. It should also cover large and small values that take an exponent, and negative values, and compare each result with the "%.15G" output under the C locale.